The editor and drawing code names its own classes with an "I" prefix: IBox, ISurface, ITextControl, IDropDown, IBitmapRef, IMouseMod, IEditorWindow, ITextStyle and the like. Those names read as interfaces but are concrete types. That misleads readers, and it blurs the line against the real interfaces such as IWindowEvents, IWindowLayer and IEditorLink. We want the concrete editor and drawing types renamed so the "I" prefix means an interface again, with no change in behaviour. The editor drawing test has to keep compiling and passing against the new names, still checking the same layout, redraw regions and pixels.

The editor drawing test builds an EditorRig and then inspects what the editor draws. It checks that the layout has 29 controls, that 23 distinct parameters are each bound once, and that controls 20 and 27 are hidden. It reads the version text "v1.00" from control 3. It compares fixed rectangles for controls 8 and 15 and for the union redraw region {19, 100, 530, 178}. It samples pixels from the editor's surface, and it watches the band text go from "THETA" to "ALPHA" after two ticks. All of this depends on concrete types that carry an interface-style "I" prefix: tpm::IBox for rectangles, tpm::ISurface for the drawn surface, tpm::IBitmapRef from LoadBitmap, and tpm::ITextControl for the static_casts. The test includes "editor/controls/ITextControl.h".

The need comes from naming, not from behaviour. Elsewhere the project keeps the "I" prefix for genuine interfaces, and PatternEditor, for example, derives from tpm::IWindowEvents. The concrete value types and controls also carry the prefix, so a reader cannot tell from a name whether something is abstract. The rename sweeps across the tree. IBox becomes PixelBox and ISurface becomes PixelSurface. IBitmapRef becomes BitmapRef and ITextControl becomes TextControl. IDropDown, IEditorWindow, IMouseMod, ITextStyle and IRgba become DropDown, EditorWindow, MouseMod, TextStyle and Rgba. ILfoMarker becomes LfoMarkerControl, which probably avoids clashing with some existing LfoMarker name. The headers get matching names, so "draw/ISurface.h" becomes "draw/PixelSurface.h" and the control headers lose their prefix.

One option is to leave the old names as type aliases so callers keep compiling. I'd rather do a clean rename. Aliases would keep the misleading names alive indefinitely, and this test only refers to the types by name in a few spots. In this file the change comes down to updating the include and those spelled type names. Every expected value stays exactly as it is, including rectangle coordinates, control indices, pixel coordinates and strings. The test is meant to prove that the rename changed nothing visible. So if it needs any new number to pass, that points to a mistake in the rename, not to a stale expectation.

A few spots need care. The static_casts to tpm::TextControl& from the result of rig.Control(i) depend on TextControl still deriving from whatever Control returns. Renaming the class must not change that hierarchy. EXPECT_EQ against brace-constructed PixelBox values depends on PixelBox keeping its aggregate layout {left, top, right, bottom} and its operator==. The comparison of Presents() with Redraws() depends on both returning the same container of PixelBox. PngWriter's WritePng takes the surface, so its signature has to accept PixelSurface.

Many other places must move at the same time, or the build breaks. EditorLayout uses all the renamed controls and TextStyle/Rgba. The scale test uses DropDown, EditorWindow and PixelBox bounds. The PatternEditor helper overrides IWindowEvents callbacks that take PixelBox and MouseMod. The IWindowEvents and IWindowLayer interfaces themselves keep their names but need their signatures updated. EditorRig, the window test double and the tools/preview code probably need a look as well. A repository-wide search for the old identifiers and include paths is the only reliable way to catch stragglers.

For tests, the existing drawing suite already pins the right things, so nothing new is needed. These checks confirm that the rename preserved behaviour: the 29-control layout with 23 bound parameters, the exact control rectangles, the single redraw union after a tick, list-order overdraw measured in opaque pixels, the match against the reference picture, the red blocked LFO marker, and the band text updating only on the tick. The scale test does the same for bounds at scales 2.0 and 1.5.